The inspection tool cannot report how long a stream in a lesson file actually runs, meaning the end time of its last media object. This is needed, for example, to check a lesson's duration or chapters against it. It must not read an entire long lesson just to find the end.

Today Inspect collects the layout, the stream headers and the chapter list, but nothing reports where a stream's media actually ends. The obvious route is to run a StreamAssembler from the start of the data object and keep the largest sample end. That works, but for a long lesson it reads the whole file. When the layout has an index, I can load the seek index for the stream with LoadSeekIndex and Reposition the assembler to the last entry. Then I fill samples only from that point and track the maximum end, using max rather than the last sample's end in case ends arrive out of order.

The edge cases are these. If there is no data object I return 0. If the index is absent or gives no entries, I fall back to reading from the start. A stream with no samples yields 0. I also need to declare the function in the header, with a comment noting its 100 ns units. A test should pin down that the indexed result and the full-scan result agree, and that an empty stream gives 0.